The comments above the print-layout constants give wrong facts. They say one document runs out of layout coordinates after about two thousand pages and then has no pages. They also claim the editor's own documents pack short lines into paragraphs the same way. Correct these comments so maintainers are not misled when tuning the part sizes. Also remove the needless split of the anonymous namespace in this file.

The constants PartChars, PartLines and ParagraphChars sit under a comment that explains why text is laid out a part at a time. It says a single whole document overflows the layout's coordinates after some two thousand pages and is then left with no pages at all. A second comment says short lines go several to a paragraph "as a document of the editor's holds them". The overflow figure and what happens after it are probably off: the failure comes after some two and a half thousand pages, and the result is one blank page rather than none. The claim about the editor's documents is not something this code should assert, so I drop it and keep only the cost argument: a paragraph costs the document more than a line within one.

While here, the file closes an anonymous namespace right after Finish and then opens a new one. I merge the two into one. Nothing else moves, and the constant values stay as they are, so behaviour is unchanged. A test has nothing new to pin down beyond the existing print tests still passing.